Many test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted: some read in binary mode, some use different stream idioms. Tests should share one file-reading helper so they all behave the same and stop repeating the code.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the contents through an istreambuf_iterator. Other tests carry near-identical copies. Some read in text mode rather than binary. One is a static member of a test fixture. Others build the string through a stringstream. A pulse server helper has two more inline variants. The duplication is the problem, along with the quiet difference in open modes. I plan a shared helper under test_support, included as read_file.h and living in namespace test. Each file's local copy then becomes a using test::readFile declaration. That keeps every existing call site as it is, which is simpler than renaming calls to test::readFile everywhere.

The shared version should read in binary mode, matching this file's copy. On POSIX, binary and text mode behave the same, so the files that used text mode see no change in practice. Files whose only need for fstream, iterator or sstream was the old helper can drop those includes. This file still needs fstream because writeFile remains. The shared helper itself needs a test that pins down exact byte content, including newlines. It should also pin down what happens with a missing file: returning an empty string, as the old copies did.